The free window functions of the platform layer (getting and setting window text, finding a dialog item, moving and reading focus, reading a text selection) sit in the global namespace. Their names match the `CWnd` members of the same name, so calls inside the exchange code need a leading `::`, and tests call them bare. It is hard to tell which layer a call goes to. These functions are moving into one namespace for the platform layer. The form-exchange tests should call them there and keep checking the same behaviour: focus, selection, rewrites, change counts and lockout nesting.

Today the form-exchange tests drive dialogs through bare calls: `GetDlgItem(hDlg, nId)`, `SetWindowText`, `SetFocus`, `GetFocus`, `GetTextSelection` and `GetWindowText`. `CWnd` has members with the same names and reaches the globals with `::GetWindowText(m_hWnd)` and similar. The platform layer is being gathered into a `platform` namespace, and `CWnd` will call `platform::GetWindowText`, `platform::SetFocus` and so on. Once the global forms go, every bare call in this test stops compiling.

I could try to keep bare calls working through argument-dependent lookup, but that would not help. `HWND` looks like a pointer to `CWindowHandle`, which sits outside the platform namespace, so lookup would probably not find the functions there. Using-declarations at the top of the test would also work, but they would hide the very boundary this move is meant to show. So I qualify each call explicitly, as the calculator tests do (`platform::GetDlgItem`, `platform::WidgetOf`).

Not everything in this file belongs to the platform layer. `SetTextIfChanged` and `GetLockoutWindow` are exchange-layer helpers, so they keep their current names and only their arguments change. The dialog objects' own members, such as `ExchangeData`, `EndModal`, `m_hWnd` and `m_nChanges`, stay as they are. Test helpers like `RunDriven` and `DriveDialogs` are left alone in this file, though I still need to check that they compile against the new namespace.

The failure test deserves care. When a pass fails after `m_pAfterA` has run, focus must stay on `IDOK`. Otherwise focus must land on the offending field, with the selection running from 0 to the length of its text. The selection check now reads the length through `platform::GetWindowText` and gets longer, so I wrap it over two lines. The comparison itself does not change.

In the loading test, the rewrites must still land as expected: "1e+006" becomes "99999" and "-12" becomes "1000". A pass must not fire the change handler. `SetTextIfChanged` must not fire it for identical text and must fire it once for new text. A direct `platform::SetWindowText` must still count as a change, which is the real check that the namespaced setter sends the same notification the global one did. In the nested-lockout test, the outer dialog's control must stay locked while the inner dialog's is not. After the inner pass fails, the lockout must be restored to the outer window, and it must end up null after the outer pass.

The tests keep every expectation they already had and only change how they reach the platform. If they pass unchanged, the namespacing changed no behaviour. That matters because `wnd` is changing at the same time: the bound-control map and `SubclassWindow` are going away, and `GetDlgItemText`/`SetDlgItemText` are coming in. I should still look through the other test files for bare calls that need the same treatment.